When "Save to" is not a full path, OK refuses it and offers an example path. That example is camera number 1's own default folder. That folder may hold a removed camera's recordings, or may be the very folder that just failed. The example should instead be a safe, neutral suggestion: what "Browse..." would give for the recordings root, using the camera's name.

Today, when `IsFullPath` rejects the output, `CheckCameraEntry` refuses with message 20195 formatted with `DefaultOutputPattern(1)`. That puts one fixed camera number's folder in front of every user. Using the edited camera's own number instead is no better. Each number's folder below the root can still hold recordings of a camera that was removed. So I build the example the way "Browse..." builds a pattern: `BrowseOutputPattern` applied to `RecordingsRoot()` and the typed name. `RecordingsRoot()` can also give "Browse..." its start folder. That start folder should be the root, or the nearest existing folder above it, since the root only appears with the first recording.

The test that checks fields in order must now expect this text. For its camera name I expect the root, a slash, "Gate", then `_%Y%m%d_%H%M_%S.ts`. I still need to confirm that `BrowseOutputPattern` joins the folder and name with a "/" and leaves "Gate" unchanged. I will also note in the test why no per-number folder is acceptable as the example.